The shell, settings and folder tests use real files on disk. They create scratch directories, change the process's current directory and read the files back. That makes them slower and more fragile. They should instead run against the recording platform's files in memory. Tests that really need the operating system, such as permissions and full disks, should stay in a separate real-file test.

Today the shell test helpers header pulls in the scratch folder support. It re-exports TestFiles::ReadText and TestFiles::WriteText and offers an Entries helper that walks a real directory with std::filesystem::directory_iterator. The settings tests lean on these to write Game.ini into a scratch folder and list what is there afterwards. The folders test goes further and changes the process's current path, which leaks between tests if teardown goes wrong. Now that the recording platform keeps its files in memory, with Write, MakeFolder, IsFolder, PathExists and Entries, these disk helpers are dead weight.

I'm dropping the filesystem and scratch_folder includes, the ReadText and WriteText using-declarations, and ShellTest::Entries from this header. I'm also updating its top comment to say the files live in memory. Every caller has to move over in the same step, or it will fail to compile. The settings tests switch to rec->files and their own Entries over exeDir, and the folders test uses the in-memory current folder. The tests should still pin down the same behaviour: no file is created on read, a directory named Game.ini is left alone, and only Game.ini ends up in the folder.